The entry editor dialog places its buttons and the "Read Only" box at fixed pixel positions and widths. With larger fonts or longer texts they overlap or clip. Closing the dialog also silently throws away grid edits that were never written to the file. The buttons should size to their text in a row above the grid, and the dialog should know whether edits are still unwritten so closing does not lose them unnoticed.

Today the constructor gives each button a hard-coded x position and a fixed 75-by-22 size. A resizeEvent override and PlaceReadOnlyBox push the "Read Only" checkbox to the right, with a floor at x 525. No button adapts to font metrics. I want a QHBoxLayout band holding the buttons, then a stretch, then the checkbox. That band goes inside a QVBoxLayout kept as m_layout, so the grid or hex view can probably be added beneath it. Once the layout manages geometry, resizeEvent and PlaceReadOnlyBox have no job left, so I drop them. The hidden Grid View button simply takes no room in the layout.

For unwritten edits I add m_unwritten with a HasUnwrittenEdits accessor, plus a closeEvent override to act on it. Filling the grid programmatically must not count as an edit. SetRow sets m_filling through a QScopedValueRollback so the change handler can ignore those writes. FillGridFromEntry clears m_unwritten at the end. m_editing tracks EnableEditing's state, and UpdateButtons will probably enable buttons from it. Tests should pin down three things: a freshly filled grid reports no unwritten edits, editing a cell sets the flag, and reloading the grid clears it.